The main window should measure 1024 x 768 on the outside, frame included. On window managers that report the frame's size only after the first show, it keeps the wrong size instead. While touching this area, the font helper's parameter should also get a clearer name.

In TForm1::showEvent I set sized_to_frame_ before I read the frame margins. When the window manager has not framed the window yet, frameMargins() comes back null, the early return runs, and the window never tries again. I am moving the fitting into one helper and calling it from both showEvent and a new moveEvent override, because a move probably arrives once the frame exists. The flag gets set only after the margins turn out non-null, so the resize and move(0, 0) happen exactly once. A test should check that the outer size ends at 1024 x 768 even when the margins arrive after the first show.

In this file MakeFont only renames its parameter from spec to wanted, in the header declaration and in the definition. The face, pixel_height, bold and italic fields map onto the QFont exactly as before, so the font behaviour does not change.